The window-cut tests keep running when the program fails to start because no language file loads. They then crash on a missing main window instead of stopping with a clear failure. A failed start should end each test at once and say why.

Today the fixture's Start is a void helper that calls ASSERT_TRUE on program_->CreateLanguage(). In gtest, an ASSERT inside a helper only returns from that helper, not from the test. So StartOnVirtualTime returns normally and the test goes on to open drawings with no form_. The fixture now changes Start and StartOnVirtualTime to return an AssertionResult that reads "no language file was loaded" on failure, and marks both [[nodiscard]]. That means every call site in these tests has to consume the result, or the build warns.

I could check HasFatalFailure() after each call instead. Wrapping the call in ASSERT_TRUE is shorter, though, and it carries the message out. In this file, both tests get ASSERT_TRUE(StartOnVirtualTime()), the same as in the panel and machine-window tests. The test bodies stay the same. No new test is needed: with the language files present nothing changes, and with them missing each test stops at its first line.